The pressure instruments offer a list of display units, such as mmH2O, inH2O, Pa, hPa, kPa, mbar, bar, mmHg, inHg and psi. The unit name table has no entries for those codes, so they show as "?". Each unit should show its proper abbreviation.

The EINHEITEN table maps unit codes to their abbreviations, and EINHEIT_UNBEKANNT, with "?" in every column, stands for anything it does not hold. Today it covers codes up to Ohm at 17. The pressure instruments' display-unit list uses its own codes: 18, 19, 20, 21, 22, 24, 25, 27, 28 and 71. Those are now named in namespace einheit. They differ from the older Millibar, Hektopascal, Kilopascal and Psi codes. So a pressure instrument that reports its unit would probably be labelled "?" for every one of them.

I add one row per new code and repeat the same abbreviation in all three text columns, as the neighbouring rows do. I keep the older entries for mbar, hPa, kPa and psi, since both code sets stay in use. The gaps at 23, 26 and the jump to 71 mean the table is probably searched by code rather than indexed, which I should confirm. A test should look up each new code and get its text, and should check that a code left out, such as 23, still gives "?".